The thinning's removal row does not reconcile with the rows beside it. Total volume and the two 7.5+ levels are the stand before less the stand after as printed, but the 12.5+ level, the class volumes above it and the user's own limit are not. A user limit inside a DBH class, such as 20 cm, gets a share of that class's removal. It can show a removal, and add volume back to the increments, where the stand actually holds more after the thinning. Every level the tables print should be what a forester gets by subtracting the two printed rows. The row printed just before the thinning should show the stand the removal is taken from.

Today `BuildTakenRow` handles only some of the removal row's volumes through `ShownWhole`: total, total 7.5+ and merchantable 7.5+. The 12.5+ figure comes in as `stockLoss`, which `BuildRemovalRow` computes as `LineVolume(k - 1, 12.5f) - LineVolume(k, 12.5f)`, raw and unrounded. The volumes above each class edge come from summing the stock table's raw class differences from the top down. So V and the class split can differ from what a reader gets by subtracting the printed before and after rows. The user's level is worse. `FillRowSummaries` runs `RowVolume` on the removal row itself. Inside a class, that takes a fraction of the class's removal. In the coastal sample this gives 20 cm half of the 20 cm class's 2.73 m3. Yet the stand holds more above 20 cm after the thinning (69.0 before, 75.4 after), so after plus removed exceeds before.

My fix is to compute every level the same way: before less after, each rounded as shown. I'll move `ShownWhole` to the shared summaries code so `ThinningAddBack` can use it too. It rounds half to even with `nearbyint`, as printing does, and in imperial it rounds in ft3/a. I'll add a small helper that returns the shown loss above a DBH limit. `lossAbove[i]` then becomes that loss at each class edge, 5i − 2.5 cm. V becomes `lossAbove[kTenCm + 1]`, clamped to at least 0 and to at most merch75. `stockLoss` drops out of the signature.

For the user's limit I'll compute the value once in `BuildRemovalRow` and keep it in an optional on the context, reset at the start of every build. `FillRowSummaries` uses it only for `ct_row` when a thinning is in force. This keeps the class-share logic of `RowVolume` intact for ordinary rows.

The limit has several cases. At 0 and at 7.5 cm, at an exact class edge above 7.5, or past the last class, the row's own level is already right, so I return `RowVolume(out, u)`. Inside a class, I clamp the shown loss between the row's volume above the class's upper edge and that plus the class itself. Below 7.5 cm, I clamp between total 7.5+ and total. Using `max(low, high)` as the upper bound guards against an inverted range. In the sample the result is 0, since the stand holds more above 20 cm after the thinning and nothing lies above 22.5.

The before row needs its own fix. A thinning shows up as a pair of lines at one height. The row a hair under that height is interpolated, so it does not show the pair's first line. The subtraction then fails even when every removal figure is right. In `FillRows` I'll detect the case: the key is below h1 by no more than `kAtThinning`, and line i+2 sits at h1. For that row I copy the living stand from line i+1. That covers columns 1 up to the dead-wood block at 18, and the stand table and stock table up to the carried columns at 90. I'll leave dead wood as the run's own, because the two lines' cumulative deaths can differ slightly. The `i + 2 < kMidLines` bound keeps the lookahead in range.

Related code has to move with this. `ThinningAddBack` should round with `ShownWhole`, and the thinning description should convert with the tables' single factor. The test should compare each level's removal, other than the user's, with the shown before less the shown after to 1e-4. It should expect the 20 cm user level to hold 0 and add nothing back. It should also check the reconciled 12.5+ (149 − 123) and 17.5+ (102 − 100) figures.